When the node receives a second object with a SOP Instance UID it has already queued or converted, it throws the new object away as a duplicate, even when its content differs. A genuinely different object is then lost without notice. Only true repeats should be dropped. Objects that share a UID but differ in their data set should be kept and converted as objects of their own.

The spool also needs to hold up across crashes. A queued or done object should never turn out empty or partial after a power loss. The node should also refuse to use spool folders that belong to another user or that group or others may write.

Today `Enqueue` treats the key alone as identity. If `IsDone(key)` is true, it unlinks the incoming file and returns `kDuplicate`. If `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST`, it does the same. The done marker that `MarkDone` creates is an empty file, so nothing records what was converted under that UID. Two further gaps matter for crashes. The incoming file is renamed into queue/ without an fsync of its own data, and `MoveIntoFolder` does the same. Only the folder is synced, so after a crash the name can exist while its bytes do not.

I want identity to be the UID plus the content. I will hash each object with SHA-256 and store that hash in the done marker. When a UID is already done, I compare hashes. If they are equal, the new object is a duplicate. If they differ, the key becomes the UID key, a dash and the hash, and the object is queued under that name. A dash works as the marker because UID keys are made of 'u' plus digits and dots, or 'h' plus hex. The test on `UidKey` should assert that no UID key ever passes `IsContentKey`.

The hash skips the file meta group. That group carries transfer details that can differ between two sends of the same data set. I read the first 144 bytes and check for "DICM" at offset 128 and a (0002,0000) UL element of length 4. If both are there, I skip 144 plus the group length. Otherwise the whole file is hashed. A read error yields an empty hash, and callers treat that as "cannot be read".

The same-UID check has to cover queue/ as well as done/. On `EEXIST` I hash the queued twin and compare. A worker may move the twin on to done/ between my checks, which leaves the twin unreadable. In that case I loop and look at done/ again. The retry is bounded at four attempts, with a clear error if it runs out. A content key that hits `EEXIST` or is already done is a duplicate by definition. I share this logic as `Place` between `Enqueue` and a new `Requeue`. The worker pool's `Settled` calls `Requeue` when a queued key is already done. That happens after a re-arrival, or after a crash between marking done and cleaning up the queue. `Requeue` must not unlink the file on failure, so `Place` takes a drop flag. It also gives back the possibly changed key, and `Convert` has to use that key and pass `job.contentHash` to `Finish`.

For crashes, I fsync the incoming file before placing it, and `MoveIntoFolder` also syncs before renaming. `MarkDone` writes the hash to a ".part" file, fsyncs and closes it, renames it over the final name, then syncs done/. `DoneHash` reads back exactly 64 bytes. A marker that exists but is shorter still counts as done, with an empty hash. `Open` now checks each spool folder with lstat: the owner must be the effective uid, and the group and other write bits must be clear. The error text names the folder and either the owner uid or the mode.

Failure injection goes through a `RunStep` hook around file sync, rename and folder sync, so tests can force each step to fail. Tests should pin down several things:
- that the hash matches sha256sum across block and padding boundaries;
- that an identical resend is a duplicate while a changed one gets a content key;
- that the same data set with a different meta group counts as equal;
- that each injected failure leaves no stray file in queue/ or done/, checked by listing the folders;
- that a folder writable by group is refused.